Every request to repaint the whole viewport currently discards and rebuilds both of the window context's surfaces, even when the window has not changed size. A full repaint should instead reuse the existing surfaces and start from an empty image. Only a real resize should rebuild them, and neither surface should exist before something asks for it.

Today `GetDrawingSurface` is a const inline accessor that hands back `mDrawingSurface`, so that surface must already exist before anything draws. Probably `BeginFrame` makes it. `BeginFrame` also rebuilds both surfaces on a size change or a whole-viewport repaint, while `GetSpareSurface` is already non-const and builds its surface on demand. Recreating surfaces at the window's full size for every full repaint is wasteful when the size is unchanged. Emptying the existing image gives the same starting point. I want the drawing surface to follow the spare's pattern, so `GetDrawingSurface` loses its const and builds on first request. `BeginFrame` then rebuilds only on a size change.

The renderer now calls `PrepareToDraw` with a reach and a covered area before each drawing. That probably lets the emptying be done lazily, skipping pixels an opaque fill will replace anyway. I still need to check that the renderer's const `GetGraphics` can call the non-const getter through `mContext`. I also need to check how `SwapSurfaces` behaves if the spare has not been made yet.

Tests should pin down four things. A resize gives fresh surfaces at the new size. A full repaint leaves no pixels from the last frame. A partial frame keeps the last frame underneath. The first `GetDrawingSurface` call yields a surface of the window's size.